In the sensor list, a gauge row whose animation is cut short by new replies can come to rest one off its value. For example, coolant shows "-21" when the car reports -22 °C. Once the animation stops, the row should show exactly the last reported value.

Each reply to a listed sensor starts a stepped animation in the row toward the new value. The next reply interrupts it and starts a new animation from wherever the row happens to be. I suspect the in-between value is fractional, or is built up from increments. The last step then lands a hair beside the target, and converting it to text probably truncates toward zero, so -21.9 reads "-21". The fix is for the animation to finish on the target value itself, rather than trust accumulated steps or a different rounding of the label.

The test should pin down this case. It uses coolant (-40 to 215) with units set via unitsArr. It sends three replies: -2 °C, 100 °C and -22 °C, as bytes offset by 40. It advances each one just short of its step count, so the first two are interrupted. It then expects "-22". The negative target matters, because truncation there moves toward the upper neighbour.